The main window forgets everything between runs: preferences, window geometry, splitter and column widths, and the last opened folder all reset on each start. These should be stored on exit and restored on start, so users don't have to set them up again every time.

Today the constructor calls InitAll and CentreDefaultGeometry, and nothing is read back from storage. m_rememberedPath is only set from outside through SetRememberedPath. OpenFolder just hands the folder to FileList, so the path that showEvent passes to FormShow never follows where the user has navigated. I want one owned helper, a TWindowKeeper held in m_keeper, that reads stored values after default geometry is applied and writes them in the destructor. It needs the window, the core and Splitter2, so it can cover geometry and splitter sizes as well as the flags. Creating it there is simpler than spreading reads and writes across the form.

Several call sites then have to change. OpenFolder records m_rememberedPath so the last folder gets saved. Preference toggles call PushPreferences. Resetting to defaults calls Measure. Rename is wrapped in BeforeRename/AfterRename, and showEvent lets the keeper act after FormShow. I also update the OpenFolder comment. A test should restart the window and check that the flags, geometry and last folder come back. It should also check that "default options" re-measures instead of keeping stale stored values.